Text in the grid, the alert box and the splash picture comes out inconsistently between machines, so fixed-size layouts can clip or misalign. All fixed-layout text should use one consistent font definition, with the grid's first row still bold.

Right now the model's data() builds a fresh QFont("Times", 12) for Qt::FontRole and sets it bold when index.row() is 0. The alert window, the splash drawing and the grid view's own font each build their QFont the same ad hoc way. Whatever makes text size drift across platforms is therefore handled nowhere in one place. The FontRole font also overrides the view's font per cell, so the two must agree exactly.

I am routing every one of these through a single framework::layoutFont(family, size, bold) helper and returning its result here. The helper probably also settles how the size is interpreted; the splash sizes are being retuned alongside it. A test should check that FontRole gives a bold font for row 0 and a non-bold one for row 1. It should also check that the family and size match what Window1 sets on listBox1_, so header and body cells line up.